The share and download-count list types still carry cryptic names such as TShre_itemArr and TSys2_itemArr, which say nothing about what they hold. Readers of the share-list interface should see descriptive type names that state what each list contains, consistently across the web code and its tests.

This header declares the share-list helpers. ShareModelKeysOf takes a TShre_itemArr and builds one ASCII upper-case model key per entry, dropping every character in ignoreChars. The second GetSysDownCount overload takes a TSys2_itemArr and returns the download count of the entry whose brand, model and device match, or 0 when none does. The names are opaque: "Shre" and "Sys2" do not tell a reader that one is a list of shared code items and the other a list of download counts. The types are being renamed project-wide to SharedCodeItems/SharedCodeItem and DownloadCounts/DownloadCount, so these two declarations have to follow or they will no longer compile.

I am only renaming here. The signatures, parameter order and the comments that describe behaviour stay as they are. Other code has to change with this header: the definitions in the implementation, the parsers ParseShareItems and ParseSysItems, the WebState members, and the load test's list structs. No new test is needed. Existing tests that compare parsed lists should still build and pass with the new names.